Opening an element on the HTML property stack always runs the whole cascade: the set inherits from its parent, combines every matching style rule and the STYLE attribute, and later looks up its own font. Long documents repeat the same elements under the same parent, such as table cells, list items and paragraphs with one class, and they pay that full cost each time. The stack should reuse what the cascade already computed for an element with the same tag, class, id, pseudo-class, title and STYLE attribute under an equivalent parent. The result must be exactly the set the cascade would have built.

Today `PushNewProp` builds each set from scratch. It makes a `NewProp`, calls `Inherit` from the parent, copies any STYLE attribute into a `unique_ptr` that only that set owns, and runs `Combine` against the style list. Font lookup happens per set through the font cache. None of this work is shared between siblings that are computed alike, so the cost grows with element count rather than with the number of distinct combinations.

The plan is for the stack to keep a computed set per parent and per child key. A later element matching the key takes a copy of the kept set instead of cascading. For that, `TProperties` needs `CopyComputed`, which takes every field: slots, originals, `!important` flags, em/ex sizes, tag/class/id/pseudo/title, character set, code page, link font states and family caches. It also gives the set a fresh `FID` and clears `FTheFont`, so the copy counts as a new set with no font found yet. Every field must be covered, so I'll leave a note by the members saying a new field belongs in `CopyComputed` too. The STYLE copy now has to outlive one element and be shared between the kept entry and every set made from it. `AdoptStyle` and `FOwnStyle` therefore become `shared_ptr<const TProperties>`. The stack also needs access to `FShare`, the per-set font lookup and the identity fields, hence the friend declarations and the split-out `findFont` and `sameFontSlots`.

Deciding whether a parent matches needs whole slot arrays compared on every element. Looping `SameAs` over `PropertyCount` slots works, but I want a `memcmp` fast path. That only holds if a slot has no padding and an empty slot always has the same bytes. With `Kind : uint8_t` beside a `uint64_t`, seven padding bytes are indeterminate. So I widen the enum to `uint64_t` and add a `static_assert` that a slot is two words. I also zero `FBits` in the move constructor, the move assignment and `Clear`, so a moved-from or cleared slot equals a default one byte for byte. `SameSlots` is only a fast "same" answer. The STYLE comparison still falls back to value equality when it reports a difference. `CopyComputed` uses it to skip slot-by-slot work when a reused set already holds the values.

`SameInheritedState` decides whether a child opened under this set would get what it gets under the other. It checks the slots, originals, tag, default font name (by sharing), font background, character set, code page, link flag and title. It also compares the four link font states field by field, and treats two missing arrays as equal and one missing as different.

Edge cases come next. The kept key uses the id only when some rule names an id, so the reused set must still take the element's real `AnID`. Em and ex sizes come from the parent's layout since the kept set was made, so they are taken from the parent and not the copy. In `CopyComputed`, strings are assigned only when they differ, to avoid churn on reused sets. The font info array is deep-copied, or dropped when the source has none. `FShare` is reset in the copy because the stack decides where the set belongs.

Tests should pin down four things. A reused set must equal a freshly cascaded one in slots, flags, tag, id and font. Moved-from, cleared and default slots must compare equal under `SameSlots`. Differing STYLE attributes or ids, the latter when id rules exist, must not share. Each reused set must still get a distinct identity.